Conversion slows down badly on large projects: every source is checked against every exclusion, child groups are found by scanning, and output is flushed line by line. It should scale to many sources, exclusions and configurations while producing exactly the same groups and files.

Today `isExcluded` walks the exclusion list up to the first match for each source in each configuration. `findChild` scans the children list. `OutputFile` pushes every line to disk as it is written. I'll key exclusions by configuration name, each holding a set of resolved paths. I'll give `SourceGroup` a name index that points into its `std::list` children; list nodes don't move, so the pointers and the `string_view` names stay valid. Copying would leave the index pointing into the old group, so the type becomes move-only. `emplace` keeps the first child of a name, matching the old first-match lookup. Output will go out in large blocks, so the header comment has to say what survives a failure.

This test should keep pinning behaviour. The bundled example probably gains `app\src\trace.c`. The sorted debug list should include it, release should hold 5 files, and `pwm.c` should still be excluded from release.